Chinese text in charts can come out as boxes because the window, the PDF and the SVG export each map 宋体, SimSun and Times New Roman to different installed faces. All three should use the same faces, Ming first, so that text like 温度 and ℃ always renders.

Right now `InstallFonts` hard-codes its own Qt substitutions. 宋体 maps to AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Micro Hei. SimSun gets only the first two. Times New Roman gets Liberation Serif and Noto Serif CJK SC. The SVG `Family` and the Pango `PangoFamily` keep their own lists, and these differ. The SVG Times New Roman entry has no Chinese face at all, so ℃ or Chinese in that style can fall to boxes in a viewer. Patching each list separately would let them drift apart again. So I am moving the fallbacks into one shared `chart::FontFallbacks`, and each backend builds its form from that.

In the window, I loop over the three Windows names and call `QFont::insertSubstitution` for each face in order, which keeps the Ming face first. I should check whether `FontFallbacks` returns only real face names, or also a generic like "serif" that `FamilyList` probably adds itself. A generic name would be a pointless Qt substitution. The SVG and Pango callers switch to `FamilyList`. The SVG test should pin the exact font-family strings for 宋体 and Times New Roman. It should also check that SimSun's fallbacks equal 宋体's and that AR PL UMing CN comes first.